The start-up sequence takes the whole application state and a bag of optional callbacks, two of which exist only so the main window can read its bookmarks and lay itself out before it is shown. The state dependency is broader than needed, and reaching the window through std::function hooks is awkward. A caller or test has to build the entire state and fill hook slots to observe those moments. Start-up should depend only on the pieces it touches, and should tell the window about those two moments in a way it can subscribe to, with the step order kept exactly as it is.

Today RunStartup is a free function taking a QWidget, an AppState, a Messenger and a StartupHooks. From the state it uses only lang, hosts, paths and settings. Everything else rides along. The hooks hold four optional callbacks. specialFolder and firstRunSettingsDialog are real service substitutions: one is a desktop query with a fallback to GetSpecialFolder, the other is a dialog passed down into LoadSettings. readBookmarks and arrangeMainWindow are different. They are notifications to the window layer that a moment has arrived. The first fires only when FileExists(paths.BookmarksPath) holds, and the second fires unconditionally just before mainWindow.show().

Both problems come from treating start-up as a function over a god object. The narrow dependencies stay hidden in the signature. The window has to be wired up by assigning lambdas into hook slots, and each one needs a null check at the call site. I want to make start-up a QObject class, Startup. Its constructor takes references to Paths, Settings, const ServerHosts, LanguageTables and Messenger, plus a StartupServices struct. StartupServices keeps just specialFolder and firstRunSettingsDialog. The two notifications become signals, bookmarksFileFound and mainWindowDue. A method run(QWidget&) carries out the same sequence.

I am keeping the two service callbacks as std::function and not turning them into signals. Both return or produce something the sequence depends on: a folder path, and a dialog that LoadSettings drives. A signal with no receiver can't supply a fallback. Signals fit the notifications, because nobody returns anything and having no listener is a valid case. That also removes the readBookmarks null check. An unconnected signal simply does nothing. The specialFolder lambda now captures this instead of everything by reference, since it reads members.

Ordering must not move. The English tables come first so that every message has text. Paths::below is assigned into m_paths, and then the folders are ensured. Only if FoldersNotMade is non-empty is the single combined folder message shown, using lang entry (7, 22). The fixed "(niet verbonden)" caption is set next. bookmarksFileFound is emitted only when the file exists, and mainWindowDue is emitted before show(). Default language files are ensured only when the language folder was made. LoadSettings, ApplySettingDefaults and LoadLanguageFile follow. Signals emitted synchronously on the same thread keep the old call-before-show timing, since direct connections run inline. I need to keep that in mind for whoever connects these, because a queued connection would break the "before it is laid out" promise. Member references mean the Startup object must not outlive the state it points at. It is meant to be constructed and run in one go.

Elsewhere, the header loses the AppState forward declaration and gains forward declarations for Paths, ServerHosts and LanguageTables, plus an include of QObject. The main window code that used to pass hooks now has to connect to the two signals. Probably the bookmarks reader and ArrangeMainWindow end up as slots or lambdas there, and that wiring still needs a look. Tests that call RunStartup need a small helper that builds a Startup from an AppState's parts and runs it.

The ordering test should connect to both signals and record calls. It should check that the bookmarks call sees the expected BookmarksPath under the substituted documents folder. It should check that the arrange call happens while the window is still hidden. It should check that the first-run dialog comes after show, with the fixed caption and one message already shown. The language-choice tests should pass unchanged through the helper.